Today any failed attempt to clone a source file marks its whole device as unable to clone for the rest of the run, even when the failure is temporary or specific to one file. Only a file system that truly cannot clone should be remembered that way.

On Linux, CloneUnnamed opens an O_TMPFILE in the folder and asks FICLONE to share the source's extents. When openat fails, EISDIR becomes EOPNOTSUPP. A FICLONE failure returns its errno unchanged. Without FICLONE the function answers EOPNOTSUPP, and on Windows it answers ERROR_NOT_SUPPORTED. TRunDriver::CloneSource does not tell these apart. After trying the database's folder and then the output folder, it inserts the device into noClone_ on any error. So a permission problem, a full disk, or probably a cross-device failure in the output folder disables cloning for every later file on that device.

I want one portable value that means "this file system cannot clone", so the driver tests a single constant instead of a list of errnos per platform. On Linux these all mean the capability is missing: EOPNOTSUPP, EISDIR (no unnamed files), EINVAL, ENOTTY and ENOSYS. I map both the openat and the ioctl paths through that set. Any other error passes through unchanged. The Windows stub and the #else branch return the same value. The SysErrorMessage functions in the other files give it its own text. In the driver, only the database folder's own "cannot clone" answer is cached. A failure in the output folder, and any other error, only skip the current file. A source whose attributes read as faInvalid should also stop early.

Tests should pin down three things. FICLONE on a file system without reflink yields the new value and caches the device. An ordinary error such as EACCES does not cache the device. SysErrorMessage returns the new text for the new value.